Recovery of unfinished recordings fails in deep folders. The recovery code keeps paths in fixed 260-character buffers, so a recording in a folder past the classic MAX_PATH length gets no recovered name and stays unfinished. The rename is refused rather than the name being cut, because a cut name would point at another file. Windows itself accepts far longer paths. Recovery should name the recovered file in full at any length Windows can take, and refuse only what Windows cannot handle at all. A name must never be cut.

Today `unfinished_base` and `recovered_name_candidate` write into `wchar_t[recovery_path_capacity]` arrays of 260 units. They return false whenever the result does not fit. The existing test pins this down: a 250-character base still takes ".mp4" but is refused for "-recovered-1.mp4". `RecoveryRun` stores its recovered full paths in the same fixed arrays, and `empty_run` builds one with `make_unique` followed by a `memset` to zero. Refusing is better than cutting, since a cut path names a different file. But the 260 limit is the old MAX_PATH, and it leaves any recording under a long folder without a recovery.

The fix is to hold full paths in `std::wstring` and drop the fixed capacity for them. The only remaining bound is what Windows takes at all: 32767 units counting the "\\?\" prefix. I could simply raise the array size instead. That would make every `RecoveryRun` enormous and still leave a bound I would have to explain. The string types around it are moving to `std::wstring` as well: the trace log path, the stoptrace sidecar and the settings path. So I follow that pattern.

Not every buffer needs to grow. `unrecoverable_list` and `in_use_list` hold bare file names from a directory listing, and those are at most 259 units. They stay as `wchar_t` arrays under a renamed constant, `recovery_name_capacity`, whose new name says what it measures. `recovered_list` holds new full paths, so it becomes an array of `std::wstring`. Once `RecoveryRun` holds strings, the `memset` in `empty_run` is wrong: it would zero live `std::wstring` objects. The run has to start as `RecoveryRun{}` instead, and the header comment should say so.

There are several edge cases. `unfinished_base` should leave `base` empty when the path does not end in ".tmp.mp4". That way a caller never reads a stale value from an earlier call, and the test checks for the empty string after a failure. The refusal of a candidate that would itself end in ".tmp.mp4" must survive unchanged, including any letter case. The limit has to be exact, not off by one. Other code still needs a look: `note_recovered`, which still receives a `const wchar_t*`, the message builder that lists recovered paths, and the rename loop. All of them have to carry the full string rather than copy it into a 260-unit buffer. The tests for `join_folder` come out of this file, so wherever that helper ends up also needs checking.

In the tests, the `EXPECT_STREQ` calls become `EXPECT_EQ` on strings. The long-base case that expected refusal turns into a test that long bases are never cut. A base made of "C:\\", 300 characters of folder and "\\20250131_142501" must give that base plus "-recovered-1.mp4", 335 units in all. For the limit I build a base of 32759 units, "C:\\" plus 32756 characters. Candidate 0 must succeed at 32763 units, which is exactly 32767 with the prefix, and one more unit must be refused. That pins both sides of the boundary.

The test file's other checks stay as they are: the suffix checks, the candidate names for ordinary bases, and the recovery-message tests. The message tests still stop the list before the buffer ends, because `recovery_message_capacity` and `recovery_list_limit` keep their meaning.